The beam test fixture always lays out notes at the default notehead size, 30 plus 40 units per member. Because of that, beam drawing can't be tested at a larger notehead. We want to check that at a notehead of 48 units the beam runs from the first stem's outer edge to the last's, that every stem reaches the beam's far edge, and that no hairline gap shows at either end, stems up or down.

Right now BeamStaff's default constructor sets m_font to NOTEHEAD. Both AddNote and the rest-adding method place each member at x = 30 + 40 * m_count. Those 40 units of spacing only make sense at the default notehead. If I only change the font size, a 48-unit head would crowd the notes. Beam slopes, stem positions and pixel checks would then come from a layout no real score would produce. So I let the constructor take a notehead size, defaulting to NOTEHEAD so existing tests that build `BeamStaff staff;` keep their layout. I pass that size to m_font and derive a step of 40 * notehead / NOTEHEAD for the spacing. The constructor is explicit because a one-argument constructor shouldn't convert silently from int. Integer division can truncate for odd sizes, but a whole-unit step is fine for a fixture.

Member order matters. m_step is initialized in the initializer list, and members initialize in declaration order, so I declare it ahead of m_font. The comment on AddNote has to say the 40-unit spacing holds at the default notehead. The new test builds the staff at 48 units for both UP and DOWN and draws the notes and the beam on a canvas. It then checks three things. At the first and last stems, the stem's ink spans its frame and reaches the beam's outer edge. Across the middle row of the beam band, there is no white pixel from the first stem's left to the last stem's right.